The declaration of TPdfCanvasRenderMetaFileTextClipping in this header is crammed onto one long line, and the trailing comments on the TPdfGdiContext flags are aligned with odd extra padding. Bring both in line with the project's formatting style so the header reads consistently and formatter runs stay clean.

Right now the text-clipping enum puts all four enumerators on a single line. The positioning enum just above it uses one enumerator per line, so the two look inconsistent. In TPdfGdiContext, the comments after the InPath and InLined flags are pushed out with several spaces rather than the standard gap before a trailing comment. These are the kind of spots an automatic formatter flags. I'm fixing them to match the rest of the file: one enumerator per line, and the trailing comments aligned two spaces past the longer flag declaration.

This is whitespace only. Every enumerator name and value stays as it is (tcClipReference 0, tcClipExplicit 1, tcAlwaysClip 2, tcNeverClip 3). Both flags still default to false, and the comment text doesn't change. Behaviour and ABI are unaffected, so no code elsewhere needs to change. No new test is needed: the build should compile as before, and running the formatter afterwards should report no differences for this header.